The dialog that asks for a new configuration's file name builds its own file choice and does its own ".lur" check, copying what the save and open commands in the file operations already do. The copies can drift apart. All of these dialogs should offer the same filter, suffix and proposed name. They should also treat a chosen name the same way: a bare name gets ".lur", a ".lur" name is kept, and any other extension is refused.

AskFileName in this file fills a TFileChoice by hand: save mode, kNameTitle, kConfigFileFilter, suffix "lur" and the proposed path. It then checks the extension of the result against its own local kExtension. The file-operations code does the same thing three times, in SaveFileClick, OpenFileClick and CheckSaveName, sharing one pair of file-level kSuffix/kExtension constants. I am moving both halves into shared free functions next to kConfigFileFilter. ConfigFileChoice(save, title, initialPath) builds the dialog request. ConfigFileName(chosen) returns the name to use, or nullopt for a wrong extension. That way every caller uses one rule. A plain string constant alone would still leave four copies of the logic.

In AskFileName the loop keeps its shape. Cancel still returns nullopt. A valid name is returned. Otherwise the kWrongName warning appears and the user is asked again. The local kExtension can go. The comparison uses the extension as a string, so it stays case-sensitive; ".LUR" is still refused, as before. The header has to include the UI header for TFileChoice and also <optional>. Tests should pin down ConfigFileName: "a" gives "a.lur", "a.lur" is kept, "a.txt" gives nothing. They should also check that ConfigFileChoice carries the filter, the "lur" suffix, the title and the save flag.